The calibration procedures cannot yet find out which points and channels the operator has ticked on the "Kalibracija" page, which measuring method is selected in "Metod merenja", or show per-point progress on the page's boxes. They need to read these choices and colour each point's box while a run is in progress, passed or failed. The result chart's legend also ignores the window's font, because a chart draws its legend in its own scene. Both gaps should be closed so that a calibration run reflects and respects the operator's selections.

The page object today only hands out its widgets by button row: rowBox, pointBox for rows 1..5 and points 1..8, testButton and testBox. A calibration procedure, however, thinks in recipe rows 0..6. To use those boxes it would need the mapping from recipe row to button row, and that mapping belongs with the page: Temp 1 sits on button row 1, Temp 2 on 2, EMC 1 on 3, EMC 2 on 4, both wood rows on 5, and "Drvo sve" has no box. I add calPointBox to do this lookup. It returns null for out-of-range rows, for points outside 1..8, and for the box-less row.

On top of that come paintPoint, pointChecked, channelChecked and method. The window will become a CalibrationHost and can delegate to these. paintPoint does nothing when no box exists. pointChecked treats a missing box as checked, so the box-less row is never skipped. channelChecked maps tags 1..5 to CheckBox10..50 and 6..11 to CheckBox110..160, and returns false outside that range. method casts the radio group's index to the Method enum, so the enum's order has to match the items. The page header needs the CalibrationHost include for PointPaint and Method. I style the box with a stylesheet colour per paint value, so Reset clears it back to an empty stylesheet. I add a static_assert to keep the colour table in step with Failed.

setChartFont sets the legend's font on chart2_. The window should call it when its font changes. A test should pin down these things: sample recipe rows map to the right box names; Passed paints green and Reset clears the colour; unticking a box shows up in pointChecked; box-less points are ignored and count as checked; each channel tag follows its box; the default method is Normal.